The single-instance guard can't tell "another copy is already running" apart from "the lock file couldn't be opened or locked at all." Today both cases make the program quit silently with status 0. A user whose runtime folder is unwritable, or whose locking fails for any other reason, sees nothing start and gets no explanation. Only a lock held elsewhere should count as another instance. Any other failure should be reported with the system's reason. The lock folder should also be choosable so tests can exercise this.

The constructor builds a lock path in the user's runtime folder and opens it. It then tries a non-blocking exclusive flock, and Obtenue() simply checks whether a descriptor was kept. If open fails, or flock fails for any reason, the object reports "not obtained" and main returns 0. That is the same outcome as when a real second instance exists. Two problems hide here. An unwritable folder or a locking failure looks identical to a running instance. And a flock interrupted by a signal (EINTR) is treated as contention too.

I'll give the class a three-way outcome, Obtenue, AutreInstance and Impossible, with Impossible as the default. I'll keep a Raison string holding strerror of the failing errno. flock is retried while it fails with EINTR. I save errno before close() so close can't overwrite it, and only EWOULDBLOCK maps to AutreInstance. Everything else stays Impossible with its reason. I'll keep Obtenue() as a convenience over the outcome so existing callers still work. An optional dossier argument overrides the runtime folder, which lets a test put the lock under the fake machine's root.

The caller has to change as well. A helper in the startup code decides what to do: proceed, exit quietly for another instance, or show a critical message box naming the path and reason. main must set up the message-box service before that check, and should exit 1 on Impossible. Tests should confirm that a first holder gets Obtenue and a second in the same folder gets AutreInstance. They should also confirm that an unopenable path yields Impossible, with a non-empty reason and a refusal.